The build now emits unused-result warnings wherever a test, fixture, benchmark or small tool calls platform::SetDriveRoot and drops the status code. Most of these are teardown calls that unmap a drive letter with nullptr. A couple of other discarded results, from EngineToHost and the settings setters, warn the same way. We want the build free of these warnings and the discards made visibly intentional, with test behaviour unchanged.

SetDriveRoot returns a status code that callers are evidently now expected to check. Where the result matters, the tests already assert on it, for example ASSERT_EQ(...SetDriveRoot(u"K", ...), 0u) in SetUp. In this file, unmapping drives O, V, R and Q at the end of tests drops the result, and so do TearDown methods, the MappedDrive helper's constructor and destructor, benchmarks and a small main. Most of the unmapping calls run after the interesting checks, or in destructors and TearDown, where a failure is either meaningless or can't be reported usefully. The cleanest fix is an explicit (void) cast at each site. That states the discard is deliberate and silences the warning without changing any control flow.

I considered asserting on the unmap results instead. That would add new pass/fail conditions to tests that aren't about unmapping. In FreeSpaceAndDriveTypes the Q unmap is part of the scenario, and its effect is already checked by the following GetDiskFreeSpace and GetDriveType expectations. Asserting inside destructors also isn't possible. The same treatment applies to EngineToHost in the benchmark loop and to SetRedirectorName and SetBaseDirectory in the settings test. No new test is needed: the existing suites should pass unchanged and the build should stay quiet.